The models behind the grade and timetable screens hand data to QML as loosely typed variant lists and maps, such as sparkline values, "where" spans, hour rows and table cells. Field names go unchecked, tests compare variants, and mistakes only show up at runtime. The models should expose these as typed lists with the same contents.

Today the sparkline helper in GradeTexts builds a QVariantList of doubles. SubjectCardRow and SubjectGradesModel store and expose it as a QVariantList. The "where" spans are QVariantMaps keyed "text", "primary" and "strong", and hour rows and markdown table cells are also maps. Nothing checks those keys. I want value types: QList<qreal> for the sparkline, and small gadgets for the spans and table rows, such as a span type with text, primary and strong members. Those register as QML value types, so delegates keep reading the same property names. The models return them through QVariant::fromValue. The QML that reads these values still needs a look, probably only minor.

The sparkline rules stay the same. Fewer than two marks gives an empty list, and at most the last count (12 by default) marks are kept. In this test I now compare cards[2].sparkline against a QList<qreal> of the twelve Mathematics Y10 values. The QVariantList literal no longer matches the member type. The test still checks that cards with one mark or none have an empty sparkline.